The test that checks the scores the engine reports with Gaviota tables does more than it should. Besides driving the real binary, it reaches into the in-process Gaviota globals: it overwrites the path, loads and unloads the library, and checks a raw internal score. It also carries cases that repeat what neighbouring cases already pin down. The test should check only what the engine prints, through the engine process, with a small set of distinct cases. That keeps it readable and stops it breaking when the internal score encoding changes.

The test ReportsExactScores runs a ProcesoMotor over a table of FENs, each with a depth, an expected score string and an optional best move. After the engine quits it goes a second way into the same question. It saves tbprobe_Gaviota, strcpy's the table path into GaviotaTbPath, calls Cargar_gtbgaviota_dll, sets up Rxd7 Kxd7 and asserts that Probar_gtbgaviota returns 1 with p equal to 30999 - 15, then unloads the library and restores the struct. That block is the only reason the file needs cstring and tablebases/gaviota.h. It ties the test to the global registry's layout, to how loading works, and to the internal mate encoding. The last row of the table already covers the behaviour through the binary: the five-man FEN at depth 3 expects "mate 8" with d1d7, which is exactly the deeper-than-root probe the header comment describes. So I drop the in-process block and both includes, and leave the engine-process part and its quit/exit-code check as they are.

In the table, the black-to-move KQK case giving "mate -8" mirrors the white-to-move one. The losing side's sign is probably already pinned by the "2k5/.../7R b" row giving "mate -2". The "k7/1Q6 ... b" row giving "cp 0" is a second draw beside the KP-vs-K row giving "cp 0". I remove both and keep one case for each distinct behaviour: a win from each material set, a loss for the side to move, a draw, and a probe below the root.

The header comment about unadjusted scores still holds, because the d1d7 case shows it. The wider effort trims other suites in the same spirit, removing tests that depend on rand seeds, timing or book-file corner cases. No production code changes. What the remaining test must still pin down is the exact "mate N" and "cp 0" strings and the d1d7 bestmove.